The internal temperature, external temperature and external offset are each spelled out by hand, in their own order, in the temps and watch output, in the log header and records, and in JSON. Adding or reordering a reading means editing every place, so they drift apart. I want every output to follow one list of readings.

Today runTemps writes "Internal" and "External" itself, and the watch table writes "Internal", "External" and the offset itself. Text goes through captions::temperature and text::decimalText, and JSON goes through jsonNumber. The log header and recordLine test options.internal, options.external and options.externalOffset one by one. Each of these places repeats the same three readings. I plan to walk the shared kChipReadings descriptors instead, which probably carry a heading, a key, a logColumn and a wholeDegrees flag. What is still missing is a way to turn a Readings value plus a ChipReading into output. So this header gets readingJson and readingText and now includes chip_readings.h and log_format.h. I use a switch over the enum instead of a member-pointer table, because the offset is an integer and its text is formatted differently from a temperature.

temps must still leave out the offset, which I do by skipping wholeDegrees readings. watch keeps the offset column narrower than the temperature columns. In the log record, every column after the first starts with ",", even when the first reading is not ticked. Tests should pin down that the temps and watch text and JSON are byte-identical to today's: "Internal: 25.12°C", the JSON key "offset" as a whole number, and the exact log header and record lines for each combination of ticked readings.